The offline render tool always walks the whole effect rack on one thread, even on machines with two processors. Rendering should split the rack over two threads when that pays, giving identical output. Users should be able to force the thread count with `--threads 1|2`.

Right now parse_render_command recognises `--block`, `--channels`, `--pcm16` and the others, but has no way to choose a thread count. The render loop hands each block to ChainRunner, which walks every entry in order on one thread. I am pulling that loop out into walk_entries so the render can run part of the rack on a second thread. Whether to split still needs a user override. One thread is useful for comparing output or for profiling, and two forces the split. So I add an option to the table with the help text "takes 1 or 2" and parse it with number_in, the same way `--channels` is handled. The value goes into a new RenderCommand::threads field.

That field defaults to 0, and 0 means "let the machine and the chain decide". So the parser has to reject an explicit 0 rather than pass it through. The range is 1 to 2 and nothing higher, because the rack is only split in two. The main program picks the default when the field is still 0, and the usage text needs to describe the option. The test should pin down that `--threads 0` gives "--threads takes 1 or 2".